The encoder line can only carry the classic twelve options. Users want a tick box that keeps the picture's proportions when it is converted to AMV. Tasks and settings that never use it must still produce exactly the same encoder line and Config.ini as before.

BuildEncoderArguments and EncoderArgumentVector build the line in a fixed order of argument places. Each place is filled from the option table through Leading, Trailing or OptionArguments. The line ends with the Quantiser arguments and then the output path, so an option placed anywhere new has no slot to appear in. The option table is getting a new place after Quantiser for options beyond the classic twelve. Its first entry is a keep-proportions check box that emits -keepaspect.

In both builders I add that place right after Quantiser and just before the output path. In the string form it goes through Trailing, and in the vector form the Quantiser append becomes a loop over both places. This mirrors the existing FrameSize/FrameRate loop. I keep the "skip when at initial value" rule in OptionArguments rather than here, so both builders share it. I still need to check that Trailing gives an empty string for an empty place, so the spacing stays byte for byte. Tests should pin down two things. An untouched task must give the same line and vector as today. A ticked task must end in "-keepaspect 1" before the quoted output path.